The digitizer command line only works from hand-typed reference values, erasures and series, and it always writes CSV. Someone who has already set up a graph in a saved project has to type all of that again for every batch, and anyone who wants JSON output has to convert the files afterwards. The command should take its settings from a project file given with --project, and it should be able to write JSON with --format json. Its messages should name the kind of file actually being written instead of always saying CSV.

Right now digitizeCommand parses the arguments, prints any reading warnings, plans the outputs and then calls runBatch with settingsOf(request). Every setting comes from the options typed on the command line. When some images fail, the closing message always says they "gave no CSV file". With a project I need a second source for the settings. The argument parser now accepts --project and lets it stand only beside --format, --output and --jobs. So the command never has to merge the two sources: with a project, the settings come entirely from projectSettings(request).

Loading the project can fail, for example when the file is missing or is not a project. That failure should come back as an ArgumentError and go through wrongArguments before anything else runs, so no warnings or planning happen for a project that will not load. I keep the loaded settings in a std::optional<DigitizeSettings> and pass runBatch either those or settingsOf(request). I still need to check that projectSettings carries the request's format across, the way settingsOf now does.

The failure summary should use fileKindOf(request.format), so a JSON run says JSON. The output planner already guards against writing over the project itself. Tests should cover several things. A bad project path should give an argument error. A project combined with an option such as --markers should be refused. A JSON run where one image fails should report "gave no JSON file". And the settings from a project should produce the same files as the equivalent typed options.